The cache export entry point in the outbound API module builds and sends its own progress events by hand. It keeps a mutable dictionary, flips its status and progress fields in place before every transmit, and carries its own helper for sleeping between polls of the tar file's size. Other cache operations need the same event shape and the same polling pause. Each keeping its own copy invites drift in field names, procedure labels or timing. The wanted result is one shared way to report progress and pause between polls, with the export's visible events unchanged.

Right now the export handler builds a progress_msg dict with status "invalid" and progress 0. It wraps that in cache_progress_data, keyed by procedure "export:cache" and msg. It looks up transmit on the type of self and captures a lambda that sends the same outer dict every time. Each stage changes the inner dict before calling send(): "running" once the packing thread starts, the computed percentage whenever the tar file grows, "successful" with 100 at the end, and "failed" with 0 on any error. Between size checks it calls a file-local pause_seconds(0.25), which releases the GIL and sleeps.

The problem is not a wrong result. Mutating shared state is easy to get wrong, and the code lives in the wrong place. For example, the growth branch sets only the progress field and relies on status still being "running" from before. The sleep helper and the event format are things a sibling module, probably the cache import side, would otherwise copy. I want a small shared header holding a progress sender, built from self, the kernel id and the procedure name, plus a poll-pause function. The export code then states status and progress explicitly at each call.

I considered keeping the lambda and only passing status and progress into it. That would still leave the helpers local to this file, which doesn't solve the sharing need. A class that holds self and kernel_id and resolves transmit from the type keeps the current behaviour of calling the class-level transmit rather than an instance attribute. A no-argument send() must reproduce the first event exactly, status "invalid" and progress 0, because the first send happens before the temp directory exists.

Edge cases. The growth branch must now pass "running" explicitly, which matches what the dict held at that point. The failure send stays outside any guard, as the existing comment says, so an exception there still becomes the host's error reply. The pause must keep releasing the GIL, or the packing thread, which is a Python thread, would stall while we sleep. It should keep the 0.25 second interval, so that constant moves into the shared header. Whether the sender rebuilds the dicts on each call or mutates stored ones doesn't matter to the receiver, as long as each transmit gets the full event.

Other changes follow from this. The <chrono> and <thread> includes leave this file, since nothing here sleeps directly any more. A namespace alias for quillo::modules::cache keeps the call sites short. The new header, progress.hpp, needs to be added to the build for this extension. The other cache modules can switch to it separately, but I should check whether any already define a similar helper.

A test should capture the transmit calls for a mocked export and check the exact sequence. First the procedure "export:cache" with status "invalid" and progress 0, then "running" at 0, then increasing running percentages, then "successful" at 100. A forced failure in packing should end with "failed" at 0, followed by the internal-server-error message. It would also help to confirm the packing thread makes progress while the handler polls, which shows the GIL is still released during the pause.